When accounts are kept in the LDAP directory and the directory server cannot be reached, adding a group through the CGI shows only the generic "グループの登録に失敗しました。" page. The administrator cannot tell a refused group from a directory connection failure. The page should say that the directory server could not be connected.

In the set-user-ID test DirectoryStoreOnlyFromItsInstalledPath, the installed config sets ACCOUNTS=ldap and a GROUPADD path. Running GP_WILLBEADD for webteam with GID 1500 as the caller cannot reach a directory, and the page that comes back today is the generic group-registration failure. Probably the group-add path folds every failure from the directory store into that one message, so the reason is lost before the page is built. I want the failure to open the directory connection carried up as its own case and rendered as "ディレクトリサーバーに接続できませんでした。". Genuine add failures, such as a rejected name or GID, should keep the existing generic message.

I would rather keep these two outcomes distinct at the point where the store reports the error than parse command output afterwards. The test should pin the exact MessagePage text for the connection case, including the trailing "<BR>\n<BR>\n". The existing stderr check, which sets aside the dynamic loader's nss_wrapper line, stays as it is.